When the chat button opens the table chat window, the keyboard does not reliably go to the chat's edit field. Text typed right after opening can be lost, or can land on whatever button was pressed last, until the player clicks into the field. Opening the chat should let the player type straight away and press Enter to send.

Today ChatWindowAdapter::SetVisible passes visible and activate straight to chat_->SetVisible. That shows and activates the window but does nothing about which control inside it holds focus. If the close button, an emoticon button or the send button took the last press, that control keeps focus after the window is shown again. The native activation also arrives asynchronously from the desktop. The fix has to set the edit's focus before the window becomes active, so the first key lands in the edit.

I am giving ChatLayer a Present method that focuses the edit (if there is one) and then shows and activates the window. The adapter calls it only when visible and activate are both true. Hiding, or showing without activation, still goes through SetVisible, so passive shows never move focus. A test should cover each way of getting there: first show, after close, after an emoticon, after send with an empty line, and after a line was sent. In each case, after the native window is focused, typing and pressing Enter should send exactly that text and hide the window.